On Windows, the command-line tool's output is not byte-for-byte what it is on Linux. Every "\n" written to stdout is turned into "\r\n", so CSV rows that already end in "\r\n" come out as "\r\r\n". Spreadsheets and scripts then see blank rows or stray carriage returns. Windows output should match the Linux bytes exactly.

The program's main writes its results to stdout, which is probably a CSV already built with "\r\n" row endings. On Linux nothing rewrites those bytes. On Windows the C runtime opens stdout in text mode, which rewrites every "\n" as "\r\n" on its way out. So each row ending doubles its carriage return and becomes "\r\r\n". I don't want to strip the "\r\n" out of the CSV writer, because that writer is shared and its tests count "\r\n" per row. The fix belongs at the stream: as the first thing in main, before anything can be written, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). I guard it with Q_OS_WIN and include fcntl.h and io.h only there, so the Linux build stays untouched.

Anything else written to stdout, such as plain-text messages, will then use bare "\n" on Windows too. That matches Linux, which is the goal. stderr stays in text mode, which seems fine. A test should pin the exact bytes: rows.size()+1 occurrences of "\r\n" and no "\r\r\n". The python3 read-back part of the test can stay Linux-only.